The text properties dialog carries its own private helpers for pushing a picked colour back into a process-wide default. One overload handles defaults stored as int, the other defaults stored as COLORREF. Other dialogs that also let the user confirm new default colours probably need the same behaviour, and a local copy invites drift between them. The wanted outcome is one shared way to exchange a colour picker with a global default, usable from any dialog.

Right now DoDataExchange in CTextPropertiesBase calls an anonymous-namespace ExchangeDefault for the line colour, the foreground and the background pickers. The int overload copies the global into a COLORREF, runs DDX_DropColorButton, and writes the result back as int. The COLORREF overload passes the global straight through. This works, but it is file-local, so any other dialog that edits g_NewObjectPenColor or the default text colours would have to repeat it. I plan to move the logic into a shared header, dialogs/DefaultColorExchange.h, under a DDX-style name, DDX_DefaultColor, that matches the platform's data-exchange helpers. Then this file just includes that header and calls it. A template could replace the two overloads, but it would hide the int-to-COLORREF cast. Explicit overloads for int and COLORREF keep the conversion visible and also reject other types.

The behaviour must stay the same. The int overload still round-trips through COLORREF, so the global is written back even when pDX is loading into the control. That is harmless because the value comes back unchanged. I still need to check that the new header pulls in DDX_DropColorButton's declaration, and that no other file already defines a DDX_DefaultColor. A test should confirm three things. Saving writes the picked colour into each default, whether it is stored as int or COLORREF. Loading shows the current default in the picker. Values with the high byte set survive the int round-trip.